Several subcommands, such as tables and play, report usage errors and print help only in English, with their own hard-coded usage text. They don't honour the language choice that other commands already respect. Their problem messages and usage text should follow the chosen language, with Spanish wordings alongside English.

Right now tables and play each carry a private English usage string and build problem texts inline, like "tables takes show or set", "--json belongs to tables show", "--channels takes MIDI channels…" and "X takes a bar number from 1". These bypass the UsageProblem/usage_problem path the other commands use, so they can't be translated. Translating them inline in each command would scatter wording, so I'm moving them into the shared system. I'll extend the UsageProblem enum with entries for each of these messages, covering score, MIDI file, first-part range, tables, channels, bar numbers, to-before-from, gain, width and swap point. The matching English and Spanish pairs go into kUsageProblems in the same order, since the table is probably indexed by the enum value. Word-carrying ones like the unknown tables command and the bar option take %s.

The help test currently loops up to kProjectNeedsProject, so new entries would escape checking. I'm adding kUsageProblemCount, derived from the last enumerator, so the test covers every problem and checks each has a distinct Spanish text. Whoever appends a problem later must keep kSwapPoint's role in that constant in mind.